When page 4 of the income-tax display holds more properties than one sheet, it prints on two sheets. Each sheet's heading should name the page by its two-character code: "PAGINA 4 " on the first sheet and "PAGINA 4 /2" on the second. This should hold when the user asks for page 4 alone and when they ask for every page ("00"), on the printer port and in VISRENTA.TXT. Nothing checks these headings today. A run of every page may label the sheets by the code typed rather than by the page, and a user sorting printed sheets relies on these headings.

The existing page-4 test, PageFourSheetBeyondTheFirstList, checks that a second sheet appears and what it holds. It does not check the heading printed above each sheet. The heading carries the page code as two characters, so page 4 prints "4 " with a trailing blank and its continuation prints "4 /2". I suspect the all-pages run ("00") could put its own code or a different form into that heading. I am not sure where the heading text is built, so that code still needs a look. Whatever I find there, the behaviour should be pinned down for both ways of asking and both destinations.

I will add a test beside the existing one rather than extend it. The existing test reads cells out of the text file. This one has to compare raw bytes from two outputs. The family gets four rented properties built with property_text, which should give page 4 a second sheet, as the expected "/2" heading assumes. Four cases cover the codes "4 " and "00", each on the port and in the text file. The port is chosen with MMEMIMPWIN set to "-" and its output read through CapturedPort, which means including captured_port.hpp. The text file uses "+" and VISRENTA.TXT. Each port case writes to its own capture file, named from the trimmed code, so one run's bytes cannot leak into the next. SCOPED_TRACE names the case that fails.

The two destinations differ on one edge case. The text file drops trailing blanks, so its first heading reads "PAGINA 4", while the port keeps "PAGINA 4 ". The expected lists have to state this exactly. I collect headings by searching for "  PAGINA 4" with two leading blanks, which should skip any other occurrence of the words, and take the text up to the next CRLF. Comparing the whole list checks the order and the count: exactly two headings, no extra or missing sheet. In the "00" run, other pages print too, but only page 4's headings match the search. I expect page 40 cannot arise here.

The file's opening comment should also mention the sheet headings, alone and in the run of every page. The test has to show that both requests and both destinations give the same page-4 headings, apart from the trailing blank the text file loses.